The JSON report source file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes. Today the template header for `lookup` is split across two lines, a trailing comment has two spaces before it instead of one, and two long string concatenations wrap at places the formatter would not pick. The file should be brought in line with the formatter so later edits show only real changes. Behaviour and the JSON output must stay exactly the same.

This is formatting only. The `lookup` template puts `template <typename Map, typename Value>` on its own line, and the configured style probably keeps short template heads on the same line as the declaration. In `jsonString`, the Latin-1 branch has a trailing comment set off by two spaces, and the style wants one. Two long string builds break awkwardly. In `writeEnds`, the break falls after `jsonBool(e.onTurntable) +`, which leaves a lone `"}"` on the next line. In `runReport`, the `out` initialiser breaks after `",\n\"units\": " +`, which splits the key from its value.

I reformat to what the formatter produces. The `"given"` field stays on one line, and `"onTurntable"` and the closing brace move to the next. The `"units"` key and its `jsonString(...)` value sit together on the continuation line. I leave the order of the concatenated pieces exactly as it is, because moving any operand would change the JSON text. I also leave escaping and the UTF-8 encoding arithmetic in `jsonString` untouched. Changing tabs, names or logic here would mix real edits into a style cleanup and defeat the point.

No other file has to change for this. It is worth checking whether other sources also drift from the formatter, but that is separate work. For testing, the report output should be byte-identical before and after on the same layout. That covers field order and spacing in the ends array, and the `units` line in both centimetre and inch modes. Running the formatter in check mode on this file should report nothing afterwards.